On Windows 8.1 and the first releases of Windows 10, the program sizes its windows from the system-wide DPI instead of the DPI of the monitor the window is actually on. When a user has monitors at different scales, the wizard and property sheets appear too large or too small on one of them. Those systems do know each monitor's scale; only the per-window query is missing there. The window DPI lookup should report the effective DPI of the window's monitor on those systems. The program must still start and work on Windows 7 and 8. The new fallback should be testable without depending on which Windows version runs the tests.

At present WindowDpi looks up GetDpiForWindow in user32 once. If that call exists and the window handle is non-null, it uses the call's answer whenever that answer is nonzero. Otherwise it reads LOGPIXELSY from the window's DC. GetDpiForWindow is only present from Windows 10 1607. So on 8.1 and early 10 the code skips straight to the system DPI, even though shcore's GetDpiForMonitor can return the effective DPI of the monitor the window is on. The header comment even says the fallback applies "before 10", which hides the gap.

I am inserting a middle step. It asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, then calls GetDpiForMonitor with MDT_EFFECTIVE_DPI (value 0), and uses y when the call succeeds and y is nonzero. shcore.dll cannot be imported statically, because Windows 7 and 8 do not have it and the program would fail to load there. I am loading it with LoadLibraryExW restricted to System32, leaving it loaded for the life of the process, and resolving the entry point at runtime. To make the order testable, I am gathering both pointers into a DpiCalls struct returned by SystemDpiCalls, which looks them up once in a static initializer. I am also adding an overload WindowDpi(hwnd, calls). The existing one-argument form becomes a thin wrapper, so callers do not change. Injecting the calls is better than trying to fake OS versions. I am declaring the monitor kind as int so the header does not need shellscalingapi.h. The header comment must now say "before 8.1".

A test should create a window and check the order of the fallbacks. When the window call answers, the monitor call is never invoked. With no window call, the monitor's 144 is returned, and the monitor passed in is the window's own. When the monitor call fails, or when there are no calls at all, the result is the DC's system DPI. A final check should make sure the real shcore function is found and agrees with GetDpiForWindow where both exist.